When a host directory is deployed, the previous install is restored from its backup and some configuration files are snapshotted from the target. Any regular file found there is copied or read. That includes a file the service account has hard-linked into its tree from elsewhere, even though the file belongs to another user. Its bytes then end up in a new file inside the deployed tree.

Deploy should leave such files alone. They should not be copied or snapshotted, and they should stay where they are. The deploy report should warn about each one by path and say where it remains.

Today `CopyTreeOverwrite` walks the backup and handles regular files in three ways. A preserved configuration file goes through `FileTree::CopyPrivateFile`, which keeps its owner and mode. A file the payload replaces is skipped, though its executable bit still counts in `stats.ModesCarried`. Everything else goes through `FileTree::CopyFile`. The snapshot pass in `DeployHostDir` opens each configuration file and checks it with `fstat`, but only to confirm it is a regular file. It then stores its content, mode, uid and gid. Neither path asks whose file it is. A hard link from the account's tree to someone else's file is followed like any other file, and its content is written out again.

First I need a reference account. The tree's owner seems right, found through something like `Support::AccountOwning` on the target directory. When a backup exists, its owner should win, since the backup is what gets walked. The result is an optional: with no account, which the sibling copy routine treats as a tree of root's, no file is judged foreign. I thread the account and a `leftOut` vector down the recursion. The caller then turns each entry into a warning naming the path and saying it stays in the backup. I chose a warning over throwing because one stray link should not abort a whole deploy.

The main design choice is where the check runs. The easy option is an `fstatat` by name before calling the existing `CopyFile`. But then the file checked and the file copied could differ if the name is swapped in between. Instead I open the source once, through a new `FileTree::OpenSourceFile` that refuses links and FIFOs and fills the `stat` from the descriptor. I judge `Support::IsForeignHardLink` on that `stat`, then copy from the same descriptor. This needs descriptor-based variants, `CopyOpenedFile` and `CopyOpenedPrivateFile`. The header changes make room for them.

Restructuring the file case keeps the existing behaviour for payload-replaced files. They are still not opened, and their mode still counts as carried. They are never copied anyway, so no check is needed. Preserved configuration files are still copied even when the payload has the same name, as before. They now go through the opened-file path after the foreign-link check.

The snapshot pass needs the same check on the `stat` it already takes from its descriptor. A foreign hard link is not read or recorded. The warning says the file is left as it is, and if the payload brings its own copy, that copy replaces the link. The early return sits inside the per-file lambda, so the other files are still snapshotted. The other copy routine gets a matching check in its `CopyFile` through its `Walk` struct. The provisioning code warns in the same spirit, so messages stay consistent across operations.

Tests should build a backup owned by a test uid containing a hard link to a file owned by a different uid. They should then assert four things. The link is absent from the target. A `[warn]` line names the path and the backup. Ordinary files and preserved configuration files are still copied, and `ModesCarried` still counts both copied and payload-replaced executables. A configuration file in the target that is a foreign hard link should be absent from the snapshot and produce the "as it is" warning. A root-owned tree, where no account resolves, should copy everything as before.